Velmora needs to show the plan of a rename run before anything moves on disk. The plan is the list of moves, the counter widths and the rewritten description file. The plan should come from the renamer's own engine, running against a simulated version of the panel directory, so it cannot drift from what a real run does. Today the panel can only read the real current directory. A simulation has no way to answer its listing, attribute or description-file reads. The plan view also needs to look up an entry by name and count the selection.

Right now `Panel::Read` calls `ReadDirectory(".")` directly. `ReadDescriptions` asks `Files().Attributes` whether each candidate description file exists and is not a directory, and then loads it with `ReadWholeFile`. Those three calls tie the panel to the process's current directory. Once the engine has recorded moves into a simulated directory, there is no way to re-read the panel "as it would be after the run" and get its new listing and rewritten descriptions.

I'll put those three operations behind a small interface, `DirectorySource`, with `List`, `Attributes` and `ReadFile`. The panel holds a pointer to one. It defaults to a process-wide `SystemDirectory` returned by `CurrentDirectorySource()`, which just forwards to the same three calls as before, so existing callers behave exactly as they do now. `SetSource` swaps in the simulation. I'm choosing a non-owning pointer over a constructor parameter so the many existing `Panel` constructions don't change, and so the same panel configuration can be re-read against a different source. Exposing `ColumnTypes()` and `ListNames()` helps build a second panel with identical settings. The source must outlive the panel, or be reset, and the default static object satisfies that trivially.

I also need `FindEntry(name)`, which returns a pointer to the entry or null, using the existing `Find` and its `npos` sentinel. I need `SelectedCount()` too. The simulation uses the panel's entries to answer lookups without a system call per name, and the plan needs to match moves to entries. Tests should cover a few things. A panel over a fake source lists exactly what the source returns, sorted by name. A description file the source reports as a directory, or absent, is skipped. A `ReadFile` failure produces the "cannot read the description file" message with the source's reason. `FindEntry` returns null for unknown names.